The desktop shell's bridge takes any string posted to its message handler and treats it as a command. It cannot tell whether the message came from the bridge in the page's top frame. The embedded pages are served without a Content-Security-Policy, so inline scripts, eval and frames are not restricted. A call's JSON text may hold a password, yet the copy made while reading the message is freed without being cleared. I want commands accepted only from the top frame's bridge, the page policy enforced on every embedded response, and no uncleared copy of a message left behind.

Today `on_script_message` checks that the posted value is a string and copies it into a `std::string` through `GChars`. It hands that text to `Core::dispatch`, whose only gate is `shows_embedded_page()`. The user script is the fixed `kBridgeScript`, injected into the top frame only for the asset scheme. The handler itself is reachable by anything in the page that can call `window.webkit.messageHandlers.sealdrop.postMessage`, and nothing in the message says where it came from. `on_scheme_request` sets the content type and status and nothing more, so no policy header travels with the assets.

To tie a message to the top frame's bridge, I give each `WebWindow` a per-window key that only the injected script knows. `make_frame_key` draws 16 bytes from `getrandom` and hex-encodes them into 32 characters. The loop retries on `EINTR` and on short reads. On any other error it fills the remaining bytes from `std::random_device`, so construction never fails for lack of the syscall. The key must exist before the content manager is built, so `frame_key_` is declared before `content_manager_` in the header and initialised ahead of it. The script then comes from `bridge_script(frame_key)` instead of the constant, and the bridge needs to post `{frame, message}`. That script generator still needs writing to match. The key goes into the script text, and I considered checking the sender's frame instead. The script-message path here only gives me a `JSCValue`, so a shared value is the simplest check I can make inside the same message.

On the receiving side I read the two properties only when the value is an object. A bare string, a missing `frame`, or a non-string value all leave `frame` empty. `is_frame_key` rejects an empty key explicitly, so an empty-but-present `frame` cannot match either. `Core::dispatch` gains a `frame_key` parameter and checks it right after the embedded-page check, before parsing. It answers "IPC call refused: the message did not come from the page's top frame".

For the password concern, the message text stays in the `char*` that `jsc_value_to_string` returns, held by a `unique_ptr` whose deleter runs `secure_wipe` over `strlen` bytes before `g_free`. No intermediate `std::string` is made. When the property is absent the pointer stays null, the deleter never runs, and dispatch receives an empty view. That view parses as malformed. The frame key itself is not wiped, since it is not the caller's data. In `dispatch`, `Json::parse` inside a try/catch gives way to `parse_message`, which probably also bounds nesting. Args of an unhandled command get `wipe_strings` before the rejection.

For the policy, I build response headers with `soup_message_headers_new`, append `Content-Security-Policy` with `kContentSecurityPolicy`, and pass them to `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so I do not free them. The header goes only on the successful 200 path; error responses keep their current form.

Tests should pin down several things. A bare string posted to the handler is refused with the top-frame message, and so are an object without `frame`, a guessed key and an empty key. A normal `invoke` still succeeds afterwards. A fetched asset reports exactly `kContentSecurityPolicy`, and the engine reports violations for an inline script, eval and a frame while run-time styles still apply. Deeply nested calls come back as "malformed IPC message" without hurting later calls.